While a snapshot is being taken, a partly written directory can show up in the backups folder and look like a finished snapshot to anything that lists the folder. An interrupted or in-progress snapshot must never be listed or restored as complete. The test should pin this down.

The test calls Snapshots::take with an empty progress callback and a date 91 days old, then checks the admin listing and that snapshots() reports a single entry. Nothing checks what the backups folder holds while the snapshot is being written. If take creates the final-named directory first and fills it in afterwards, then a listing, a crash or a concurrent admin "snapshots" call in that window sees a half-written snapshot as real. The fix probably belongs in take itself, by writing under a name or place that the listing code ignores and moving it into place only when done. That code still needs a look.

For the test, I pass a progress callback that records the directory entries of backups() on every call, and I require the collected list to stay empty. This covers every progress point rather than one moment. The existing checks afterwards still confirm that the finished snapshot appears and that the old one expires.